Two bridge print job status problems need fixing.

First, a job that CUPS aborts or cancels, for example one left without its document, can be reported as printing or even completed. That is because the status only checks whether CUPS lists the job as unfinished or finished, and "finished" includes jobs that never printed. Such a job should read failed with the cancelled message, whatever the queue is doing. A spooled durable job's record must not be marked completed either.

Second, an accepted job whose durable record could not be read at startup stays "printing" forever. Its status should come from CUPS instead.

Today the status rules in statusRow take two facts from CUPS: whether the job is listed among the unfinished jobs (active) and whether it is listed among the completed ones. The fake port in the fixture shows the root cause. A job is "done" when it is completed or canceled, and both kinds land in the completed scope. So an aborted job looks exactly like a printed one, and a durable job settled against CUPS's completed list would be settled as printed. The table test in ACUPSJobIsJudgedByTheFirstRuleThatMatches only covers active, completed and absent. Nothing there exercises a job that ended without printing.

The fix starts at the query layer. CUPS lists finished jobs together and tells them apart by job-state, where 7 is canceled and 9 is completed. The port therefore needs an unprinted scope that is distinct from completed, and PrintSystemPortRules::jobIDs has to filter records by scope. I will have the fake port emit a job-state with each record, matching how CUPS lists them. I'll also add abortJob to the fake, which marks the job canceled. Then statusRow gains an `unprinted` flag. It sits right after the existing "tracker already says failed" rule and before any queue-driven rule. It returns failed with "当前打印任务已取消。", reason "unknown", observed in CUPS, and a tracker update to failed. Putting it that high means a printing queue cannot turn it back into printing.

I considered inferring "aborted" from the tracker history instead, for example a job once printing and now gone. That would guess, and the existing "queued, now gone" row deliberately keeps a job once queued and now gone queued. Asking CUPS for the job state is the only honest signal.

For the second problem, jobStatus currently falls straight to cupsJobStatus when no durable record exists. A helper-style identifier that the tracker knows from acceptance then keeps its lastKnownState and looks alive forever. I'll route that path through statusWithoutRecord. Decimal IDs and untracked IDs keep the old path. For an accepted, non-decimal ID with a submissionID, the method looks up the tracker's entry for the same submission. If that entry has the same jobName and a decimal jobID, the method answers from that CUPS job. Otherwise it calls an overload of cupsJobStatus with no tracked job and no tracker update, so the job reads as nobody's. That requires declaring the four-argument overload privately in the header. One edge case matters here: the acceptance entry must keep reading queued in the tracker, not be overwritten, which is why updatesTracker is false.

The tests need to pin down three things. First, two new table rows: an aborted job tracked as printing twice on an idle queue, and an aborted job on a printing queue with no tracking. Both must read failed with the cancelled message, reason "unknown", observed, and the tracker left at failed. Second, a durable spooled job whose CUPS job is aborted must read failed on repeated polls, and its record must stay spooled, never completed. Third, an accepted job with no record must read unknown while nothing has been handed to CUPS, with its tracker entry still queued. Once a decimal CUPS job for the same submission is tracked and completed, it must read completed with "打印机已完成当前任务。".

The CUPS adapter test should also be updated. A cancelled job appears in the unprinted scope and not in completed, so finishedJobIDs needs a scope parameter.